The VAT importers save a document even when one of its rate lines has a rate that contradicts its amounts. An unreadable rate text is also silently turned into 0 %. Wrong entries like these reach the ERP register unnoticed. Such a document should fail with an error naming the line, and nothing should be saved.

Today each importer ends its document by calling Sesja->Save() directly. The Falcon, Petrax and EPP importers read the rate with a fallback to 0 when the text does not parse. EPP also forces Flaga to 2 whatever the text says. So a line can be saved with, for example, 0 % and a nonzero VAT. Nothing stops it, because the rate-versus-amounts check SprzecznaStawka is never applied before saving. I want one place, just before the save, that walks oVat's Elementy collection. For each line it reads Flaga, Stawka and VAT and, when SprzecznaStawka finds them contradictory, throws QzError naming the 1-based line number, so the document is not saved. Stawka and VAT may come back as OLE decimals, so they need a conversion to double.

I am adding this check on the shared engine rather than in each importer, so that all of them go through it. The Falcon, VatR, Dbf2Vat, Petrax and EPP importers switch to ZapiszDokument(oVat). A null oVat skips the check. Separately, I am replacing the 0 fallback with CzytajStawkeVat in several importers, so that "zw" and "np" carry their own flags and unknown rate text fails the document. The error is thrown inside each importer's existing catch, so PoBledzieDokumentu should handle it like any other failure. A test should pin down three things: a contradictory line throws with its line number and leaves nothing saved, a consistent document saves normally, and a null object passes through.